The matrix text dialog's scroll figures assume one fixed pulse timing. These are the note on the slowest step per module count, the fastest columns per second, the time for the whole frame, and the refusal of a too-fast speed. When the configured hookup uses a different timing, the dialog shows wrong limits. It may refuse speeds the wire can manage or accept speeds it cannot. The dialog should work from the timing of the hookup actually in use.

Right now `refresh()` builds its step note from `chain::slowest_frame_ms(modules)`, `fastest_scroll(arrangement)` and `whole.nominal_ms()` with no timing. `send()` checks the speed with `scroll_refusal(arrangement, speed)`. Both paths therefore use whatever default timing the chain layer assumes, even though the commands object knows the real hookup. I'm changing the chain functions and the panel helpers `fastest_scroll` and `scroll_refusal` to take a `chip::PulseTiming`. That makes this dialog a caller that has to supply one. I take it from `context_.commands.hookup().timing` and don't keep a copy on the dialog, so a hookup changed between opening and sending is still honoured. In `refresh()` I read it once into a local and pass the same value to all three timing-dependent figures and to the refusal. That keeps the shown numbers and the refusal text consistent with each other.

The path where the text fits the display and is sent as one frame doesn't depend on speed, so it needs no timing. The command-line check in `wire_keeps_up` needs the same fix and takes the timing from the session settings. The existing display-text test gets an explicit `chip::original_timing`, so its expected fastest speed stays the same. A useful further test would use a slower timing and check that a speed accepted under the original timing is now refused, with a message naming the lower limit.